In explain-without-effect mode, the settings are read once, but the trace files may then be found by reading the settings again, and this can happen when the first read fails too. The wanted behaviour is one read, failed or not, with the trace files looked for in the folder that read gives. That keeps the mode cheap and consistent.

The ExplainWithoutEffect test already checks that explain mode leaves no effects, sets no environment variable except kNoEffectVariable, changes nothing under kWatchedRoots, and starts no processes. It does not check how often the settings are loaded. Settings loading probably goes through LoadLibraryW, so locating the trace files is probably a second loading path. If so, one explain run loads twice, and if the first load fails the trace lookup may retry and fall back to a different folder from the one reported earlier. I plan to hold the trace folder from the single read and pass it to the trace lookup, rather than give the lookup its own cached load. A cache would hide the double path and could still disagree with the reported folder when the first read fails.

The test should pin the count of LoadLibraryW calls at exactly 1. It should hold both when the settings load succeeds and when it fails, so the parameterised cases need a look to be sure a failing-read case is covered. Other callers of the trace lookup will have to take the folder as an argument.